Reports and sheets made from the command line don't match what the windows produce. Each calculator's sheet has its title, labels and units written out separately in the command-line code, so the two can drift apart. Reports also lack a title block for project, document number, equipment tag, revision, preparer, checker and a note. They don't say which files the motor, load, curves or study inputs came from. Graph pictures don't name their starter. I want `report` to accept `--project`, `--document`, `--tag`, `--prepared-by`, `--checked-by`, `--revision` and `--note`, to list its sources, and to caption its graphs, so a printed report is traceable on its own.

Today the command-line code fills `report.sheet` by hand for the busbar, conversion, cable and power factor calculators. `sheetBarInputs` picks mm or inches and C or F labels. `busbarRun` works out whether it is a voltage-drop run by comparing the function pointer against `calculateBusbarVoltageDrop`, then writes the title, the "Volts"/"Watts" words and the red note itself. `convert` keeps its own map of captions. `cableRatingSheet` has its own ambient strings, and `cableDropSheet` and `powerFactorSheet` write their rows inline. None of this is shared with the windows. A change to a label or unit on one side, such as writing units as SI symbols, silently leaves the other behind. That is the root cause, so I want each calculator's sheet built in one place in its own module and called from here.

For busbars I'll give the shared code a run kind rather than keep passing a calculate function and a unit. A `BusbarRunKind` looks up a description holding the title, the result words, the result symbol and the calculate function. `busbarRun` then takes only the kind, and the command registrations shrink to match. The circuit is added to the sheet inputs only for a voltage-drop run. The raw options are turned into a plain inputs struct, with the ambient defaulting to "113" or "45" as before, so the windows can fill the same struct. The rating lambda now needs the options as well as the report, so it captures by reference. Conversion, cable and power factor sheets follow the same pattern. The cable functions share names with the local helpers, so the calls are qualified with `kelvara::`. The titles become named constants, and the study section title uses `kStartingStudyTitle`.

The title block comes from a details struct held in `ReportOptions` and filled by seven new options on the `report` command. It travels inside `ReportHeader`, and the header is passed to `writeReportPdf` too, so the PDF can carry it in its page header.

For sources, `dataSources` names the motor, load and curve files by filename only, so no full path ends up on the paper. It adds a line saying the rating was given on the command line if any rating option was set. `studyInputs` gets an optional out-parameter. It records the side study file when one was read, and a command-line line when any study option was given, including a given supply. It defaults to null so the other callers don't change. A sheet or section left with no sources gets "given on the command line" in `addReportFiles`, so every page says where its data came from.

For graph captions, both `drawGraphImages` and the report graphs receive the trimmed `startMethodCaption`, so each picture names its starter.

Tests need to pin several things down. A study run with a side file and `--fault-current` must list "Study inputs: saved.study" and "study inputs given on the command line". The report-per-command expectations must move to the new unit forms, such as "150 A", "163.80 W" and "30 °C (86 °F)". The graph PNG must come out at its new size, with white corners and the starter band, and the SVG must carry a title naming the starter. The HTML test should check that every title-block cell comes before the sheet's heading. Whether the windows already call the new sheet functions still needs a look.